Today `lgr build` and `lgr check` each take at most one folder. Anyone who keeps several sets has to run the tool once per folder. Each time they edit a picture while drawing, they also have to rebuild by hand. `check` also ignores -q and -v, unlike every other command.

Both commands should accept several folders and give each its own result. The exit status should be 1 if any of them fails, and a missing folder should not stop the rest. `build` should also be able to keep watching a set and rebuild whenever pictures.lst or a picture changes, until Ctrl-C, without ever replacing a good package with a failed one.

In the command table, `build` and `check` both allow 0 to 1 operands. `check` is the odd one out: it is wired through a lambda that drops the options and calls `run_check(args)` alone, so -q and -v have no effect on it. The option bits go up to `verbose_option` at 128. The parser in `run_subcommand` copies each known bit into the `options` struct, so a new flag needs a bit, an entry in `option_specs`, a field in `options`, and one line in the parser.

The one-folder limit comes from the operand bounds in the table and from `set_directory`, which ends the process when a DIR is missing. For several folders that is the wrong behaviour, because one bad name should not hide the results of the good ones. So I want a companion, `set_directories`, that reports a missing DIR on standard error and returns an empty path in its place. The caller counts that as a failure and carries on. I raise the operand maximum to 1000 rather than inventing an "unbounded" marker, since the table already works in numbers. The usage strings become `[DIR...]`, and the exit-status texts say "of every DIR" and "a DIR is missing".

`check` gets the plain `run_check` signature with options, which makes the lambda unnecessary. With -q it prints only the errors. When there are several folders, each count line is prefixed with the folder's name. The expected output is "one: 0 errors, 0 warnings: the set can be built", and the errors of a later folder come before that folder's summary line. Build under -q still reports the failing set on standard error with the folder name and "nothing was written". `-o` names a single package, so together with more than one folder it must be a usage error with status 2. The message is "lgr: -o names one package: give one folder with it; try 'lgr help build'". `--watch` with several folders needs deciding too; the simplest choice is probably to watch them all, and I'll check what the build code does.

For `--watch` I choose polling twice a second over inotify. It keeps the code portable and simple, and the set is small: pictures.lst plus each picture's file. The watch prints a line once watching starts and a line for each build. A failed build already writes nothing, so the last good package stays in place, which is exactly what someone editing pictures wants. The help text has to say this and mention Ctrl-C, and the reads/writes lines stay as they are.

The usage test that relied on `build` refusing two folders no longer holds, so I replace it with `example` and two operands. The help listing test now expects "  check [DIR...]".

New tests should pin down the following: several folders in one check, with one good set, one with a missing picture and one missing directory, giving status 1, the per-folder lines, and "lgr: no such directory: three" on standard error; `build -q` over two folders writing only the good one's package and printing nothing on standard output; and `-o` with two folders giving status 2. A watch test forks the program, waits for "watching set for changes", edits a picture and waits for a second build line. It then breaks the set, confirms the package is unchanged, and ends the process with a signal. It is skipped where programs run through a launcher, because a POSIX signal cannot end the program there.